When the four diameters A, B1, B2 and D differ, the downward equalising step applies only the first rule whose condition holds and then stops. The step should work through all rules, so the diameters come down to the smallest of the four, as the wall-pair case with ZAVR30HF expects.

Today GleicheDurchmesserAn reads the diameters once, then loops over Absenkungen. At the first rule where the source is smaller than the target, it copies the source into the target, returns whatever VersucheDurchmesser says, and ends the step there. So with, say, A smaller than B1 and B1 smaller than D, only one pair gets lowered, and later rules never see the new value. It returns nullopt when no rule fires, and that equals "all four equal" only by coincidence.

I am making the rules cumulative. Each rule re-reads the diameters with LeseDurchmesser on k.daten, because VersucheDurchmesser probably writes the accepted change back there. That lets the next rule compare against what the earlier rules left. A rule whose change does not fit returns false straight away. If every rule passes, the step returns true. I check the "all equal" case at the start so nullopt keeps its meaning.

A test should pin the final positions for the ZAVR30HF wall-pair case: diameters 10/12/12/12 and counts 0/2/2/4, plus the resulting Nutzhoehe, VRdct and VRdce.